The STEP data set class has grown into one large unit. It indexes instance keys, whether dense or sparse, and decodes records. It removes references to deleted instances, both from decoded values and from records kept as raw text. It serialises and writes the file. All of this sits beside its real work of holding slots and creating and deleting instances. That makes it hard to read, to change safely, and to test piece by piece. Each of these jobs should stand on its own and be testable alone. Opening, lookup, deletion and saving should behave exactly as they do today, including errors and byte-for-byte output.

Today the data set does everything itself. Key lookup uses a vector, m_denseKeys, while keys stay dense, an unordered map, m_sparseKeys, once they are not, and a flag, m_useDenseKeys, to choose between them. slotOf and setSlotOf are the only way in. Deleted instances are tracked in m_deletedKeys. stripDeleted, referencesDeleted and stripDeletedFromText filter them out of values and out of record text. Saving goes through write with a std::function sink and serialize per slot, with newline() chosen from m_crlf. Records that cannot be decoded are kept as rewritten text in an unordered_map by slot. The source file also carries mmap and huge-page advice helpers, a reference collector and a write chunk size. None of these are about holding slots.

The need is structural, not a bug. Each of these jobs has its own invariants: dense versus sparse keys, text-level stripping of references that must not corrupt a record, and byte-exact output. Today none of them can be exercised without a whole data set. I want the data set to keep only the slot table, the lock, and creation and deletion. The other jobs go to classes of their own: a key index, a record decoder built from the schema, a filter for deleted references, and a writer that owns the rewritten-record type and the sink type. The class comment should say where each job now lives.

I could keep everything as private helpers and only reorder the file. That would not make the pieces testable, though, and the header would still drag in the unordered containers. Moving them into member objects keeps ownership simple. Their lifetime is the data set's, reset() clears each in turn, and the data set's recursive mutex still serialises every call, so the helpers need no locking of their own. noSlot becomes an alias of the index's constant so the two cannot drift apart. The old noOffset alias goes, and I still need to check that nothing in the data set uses it any more.

finishOpen splits in two. indexSource runs the indexer into the slot table, and then the key index is built from the slots and m_maxKey. A duplicate key must still fail the open. The index has to hand back the offending slot so I can report its line and column from its offset with "duplicate instance name" and the key text, and then reset. Whether the dense-or-sparse choice and its threshold carry over unchanged into the index needs a careful look. The CRLF flag, the data end and the changed-source reporting stay with the data set. The writer has to get them passed in.

Around the data set, parameterText gains a sibling, recordText, because both the filter and the writer work on whole records. It still notes the read, so changed-source detection keeps working. purgeDeletedReferences gets a per-slot overload so the filter can be applied one record at a time. dropDanglingReferences stays, since it decides whether a decoded record now differs from its text. The constructor must build the decoder from the schema. The build lists need the new sources, and the includes that only the moved code used can go.

Tests should pin down several things. A duplicate instance name fails the open with the right line and column. Sparse and very large keys still resolve. An unchanged file saves byte for byte, CRLF included. Deleting an instance strips its references both from decoded records and from undecodable records rewritten as text, while a reference that merely looks similar is left alone. Saving after the file changed on disk still reports it rather than writing stale records.